The render tool always draws a Zebra stream as if it were meant for a 203 dpi printer. Many captured jobs come from 300 or 600 dpi printers. Their dot coordinates then come out at the wrong physical size, and large labels can run into limits sized for 203 dpi. Users need a way to name the printer's resolution on the command line as `--dpi 203|300|600`, with 203 as the default. The printed size of the label must stay the same at every resolution. Any other value must be rejected with exit status 2 and no output.

Today the command line accepts only --help, --version, --type, FILE and -o, and `PageRenderer` is built from the bytes and the printer kind alone. The renderer has fixed bounds sized for 203 dpi: kMaxWidth 1624, kMaxLength 6090, kMaxCoordinate 32000 and kMaxFontDots 1500, described as 8 inches across and 30 long. At 300 or 600 dpi those same numbers cover fewer inches, so a real label would be clamped. The default label size is probably also set in 203 dpi dots.

I will parse --dpi as a string and accept only "203", "300" or "600". Anything else, including "300dpi", "auto" or an empty value, goes through wrongCommandLine with "--dpi is 203, 300 or 600, not …". The dpi is stored in Arguments, defaulting to kZebraDotsPerInch, and passed to PageRenderer. I will compare exact strings rather than call toInt, so that stray suffixes fail. Inside the renderer I will turn the 203-dpi bounds into a Limits struct built from the dpi. The scaling uses integer twelfths: 8, 12 and 24 dots/mm become 12, 18 and 36. This rounds to the nearest dot and avoids floating drift. I will not scale the ^BY module-width cap, which stays at 10, because narrow bars are 1 to 10 dots at every resolution. FormatInterpreter takes the dpi. The image's dots-per-meter probably has to follow the dpi as well, so that the physical size stays right. The usage line and help text need to mention --dpi.

Tests should check that the default label at 300 dpi is exactly 1.5 times the 203 image each way, and that width divided by dotsPerMeterX matches at both resolutions. Each bad value should exit 2, show the message, and leave no x.pdf behind.